The tokenizer exposes its open-string flag and its trace sink as public, writable fields. Any caller can flip the string state mid-statement or swap the trace target after construction, and the analysis state has to poke the trace in through a field inside its constructor body. I want that state read-only from outside: callers can ask whether the last line left a string open, and the trace is given once when the tokenizer is built. Clearing the open string still goes through Reset.

Right now Tokenizer has a public bool InOpenString and a public TraceSink* Trace. TokenizeLine reads and writes the flag in several places. It pulls the open string off the previous line. It clears the flag unless stringContent is set. It sets the flag when a quote is still unclosed at the line end. It drops the flag again when the last token is not the "%\" continuation. AnalysisState builds its Tok member default-constructed and then assigns Tok.Trace in the constructor body. Nothing stops outside code from writing either field, but the flag's meaning depends on the sequence of lines TokenizeLine has processed, so an outside write can desynchronise it from the tokens.

I'll move the flag to a private InOpenString_ and expose a const InOpenString() accessor. Reset keeps clearing it. The trace becomes a private member set by an explicit constructor that takes an optional TraceSink*, defaulting to null, so existing default constructions still compile. A setter for the trace would also work, but the trace has no reason to change after construction. Taking it in the constructor lets AnalysisState initialise Tok(trace) in its member-initialiser list. I should check that Tok is declared after Trace there, or at least that the order raises no warning. Inside TokenizeLine the work is mechanical renaming, and the logic stays as it is.

Any other code that reads tokenizer.InOpenString as a field needs the call syntax, and anything that assigned Trace must move to the constructor. Both probably need a search across the project. The line-model tests should keep pinning the same behaviour through the accessor. A continued string leaves the state open, the closing line clears it, a run of several continued lines stays open until it closes, and Reset forgets an open string.